The guard that refuses to re-run `__init__` on a live object (swapping pybind11's C entry point for a checking wrapper) stores and calls pybind11's dispatcher through the CPython fastcall-with-keywords pointer type. pybind11's real entry point counts arguments in a `size_t`, not a `Py_ssize_t`. Calling a function through a pointer whose type does not match its definition is undefined, and strict builds or control-flow checks may flag or break it. The call should go through a pointer type that matches pybind11's real signature.

Right now `pybind_dispatcher` is typed as `PyCFunctionFastWithKeywords`, and `guard_constructor` casts `def->ml_meth` to that type before storing it. `refuse_on_live_object` then forwards to it with `nargs` as a `Py_ssize_t`. pybind11 defines its dispatcher with a `size_t` argument count, so every forwarded call goes through a mismatched function type. It happens to work on common ABIs, but it is formally undefined, and sanitizers such as the function-type check or CFI probably catch it. I keep the cast from `ml_meth` through a plain `void (*)()`, since that step is only storage and is not a call.

The fix is a local `Dispatcher` alias with pybind11's real parameter list, used both where the pointer is stored and where it is called. The `nargs` value needs a `static_cast<size_t>`. CPython's fastcall `nargs` is a plain non-negative count (the `PY_VECTORCALL_ARGUMENTS_OFFSET` bit is stripped before a `METH_FASTCALL` function is called); cast to `size_t`, the value survives unchanged, which is what pybind11 expects to see. The wrapper itself stays typed as CPython expects, because CPython calls it through `ml_meth`. The comparison `dispatcher != pybind_dispatcher`, which detects non-pybind11 functions, works as before because both sides now share the new type. A test should build with a function-type or CFI sanitizer and call a guarded constructor on a fresh object and on a live one. The first call should succeed with its arguments intact, and the second should raise the refusal error.